Reading clip times from a transport stream file has two problems. Pointing it at something that is not a regular file, such as a named pipe, hangs the caller, because opening a pipe blocks until a writer appears. It also reads more than it needs: the windows at the start and end of the file always grow together, so a file whose start is fine but whose end lacks time stamps (or the reverse) rereads and reparses the good end at ever larger sizes. Non-regular paths should simply yield no times, and each end should be read only as far as it needs.

Today ReadClipTimes opens the path with QFile and then loops over one window size that starts at FirstWindow and doubles. Each pass reads that many bytes from both the start and the end of the file (reusing the head when the window covers the file), runs Analyse, and stops when the single Enough flag is set, when the window covers the file, or when it has reached LastWindow. Enough folds everything together: a positive picture duration, enough video PES at the end, a first audio time stamp, and enough audio PES at the end.

The first problem is the open. QFile::open on a FIFO blocks until something writes to it, so a stray pipe in a clip list freezes the preview. I will stat the encoded path first and return empty times unless it exists and S_ISREG holds. That is cheaper and more direct than opening non-blocking and checking afterwards. The splitter side needs the same guard before it builds its filesrc pipeline, because a pipe or a device there would block or never end. That belongs in its own helper in that file, and I still need to check how its callers treat a false return.

The second problem is that one flag cannot tell which end is short. Each of the conditions belongs to only one end. The picture duration comes from the first pictures and the first audio time stamp comes from the head. The count of PES at the end comes from the tail. So I am splitting the result into HeadEnough and TailEnough and giving each window its own length. Each one doubles only while its own flag is false, it is still shorter than the file, and it is below LastWindow. The loop ends when neither needs to grow. Both windows start at the same length so the case where the file fits in one window still reuses the head for the tail. Once they grow apart, each is read on its own.

The edge cases need care in Analyse. If PacketSizeOf finds no packets, both ends count as enough, as the single flag did before. If ReadStreams finds no tables, the old code returned with Enough false, so both windows doubled. But the tables are read only from the head, so a bigger tail cannot help. Now only the head is marked as lacking. A file with only video or only audio leaves the other stream's conditions out. The cap is unchanged: doubling from FirstWindow stops once a window reaches LastWindow or the file size.

While in CollectPes, I notice it copies the last PES payload for every stream and every call. Only the audio tail uses it, to count frames in the final PES. I will add a keepPayload parameter, defaulting to false, and pass true only for the audio tail. That drops needless copies of video data out of what may be 16 MiB windows.

For tests, the new packet-built transport streams check the parsing rules through the byte-array entry point: B-picture ordering, the 33-bit wrap, 188- and 192-byte packets, audio frames in the last packet, and streams too short to measure. The file-level behaviour should also be pinned where the platform allows. A FIFO path must return empty times promptly rather than hang. A file large enough that the first window misses the last pictures must still give the right durations.